Saving over an existing file on Linux and macOS is not crash-safe. A save should write the new content to a side file, push it to disk, and swap it in over the old file in one step, with the option to keep the old file as a backup. The swap should be refused when this program is still reading the target, just as Windows refuses it, so both platforms behave alike. When such a save fails on the side file or the backup, the error message should still carry the system's reason, not come out blank.

Today `PosixPlatform` has `RenameFile`, and `PosixOutputFile` can report write and close errors, but nothing forces data to disk. There is no way to replace a file in one step, make a second name for an existing file, or ask whether a path is held. The platform interface now expects these from every platform, so the POSIX side has to provide them. `TakeFailure` only returns the system text when the failed path equals the one asked about exactly. A failure noted on a side file such as "name.tmp" is therefore lost when the caller reports on "name".

For the replace, I use `rename()`, since on POSIX it swaps the target in one step. Before calling it I refuse a target that `lstat` reports as a directory, noting EISDIR against `to`. I also refuse when `HoldOn(to)` says the file is held, noting EBUSY. `HoldOn` itself answers from `IsOpenForReading`, which mirrors Windows refusing a file opened without delete sharing, so callers see one behaviour on both platforms. After the rename I open the containing folder and fsync it so the new name is durable. The folder is "." when the path has no slash and "/" when the only slash is the first character. This step is best effort: if the folder cannot be opened, the rename still counts as done. `Flush` on the output file fsyncs the descriptor, returns false once the file is closed, and records errno through `Failed`. `LinkFile` wraps `::link` and notes failures on the new name.

A rename failure is noted against `from`, which is usually the target plus ".tmp". That is why `TakeFailure` has to widen. It now also accepts a failed path that starts with the requested path, continues with a '.', and then has no further '.' or backslash. That allows exactly one extra extension, so "name.tmp.x" and "namex" still do not match. The header comment needs to say this. Excluding the backslash probably matters because some paths reaching it use that separator.

Tests should cover the following:
- Replacing an existing file swaps its content.
- A directory target fails and reports EISDIR text.
- A target this process has open for reading is refused.
- `Flush` after close returns false.
- `TakeFailure("a")` returns the text for a failure on "a.tmp" but nothing for "a.tmp.bak" or "ab".